Opening a file that is already being written, under another spelling of its path (through a symlinked folder, "sub/./name", or "sub/../sub/name"), has to be reported as the file already being open. Today the check leans on path resolution while the file is not yet under its name, and that is an indirect way to tell. Naming the temporary file should not depend on a randomness source that can fail and throw. Output files whose flush mode is not "when full" still keep data in the C library's buffer, where a write error can surface again at close. All three should behave predictably.

Today `sameFile` stats both paths and compares device and inode when both exist. Otherwise it falls through to comparing `weakly_canonical` forms of the two paths. A file being written lives under a temporary name beside its target until it is closed, so the target name does not exist yet. Asking whether a second open names the same file therefore rests on path resolution, which compares spellings rather than the folder itself. The fallback is also used when exactly one of the two paths exists, and then it may still report a match.

I want to make the decision explicit in three steps. If both exist, compare identity as before. If only one exists, the answer is plainly no. If neither exists, two names are the same file exactly when they have the same final component and their parent folders are the same folder. I check that by stat-ing both parents and comparing device and inode, with an empty parent treated as ".". This is direct and covers every route to a folder, whether through symlinks, "." or "..". The canonical comparison stays as a fallback for final components that are empty, "." or "..", and for parents that cannot be stat-ed.

In `createBeside`, a `std::random_device` plus `mt19937` is built on every call. `random_device` can throw when it cannot reach its source, and that would turn a file open into an exception, which I don't want. I'll call `getrandom` for eight bytes instead. If it returns short or fails, I mix the monotonic clock's nanoseconds with the attempt number, so retries still differ. The pid prefix and `O_EXCL` with up to 100 attempts are unchanged, so a collision only costs a retry. Mapping each byte with modulo over the letter table has a slight bias, which is harmless for a name. `<random>` goes away, and `<sys/random.h>` and `<ctime>` come in.

In `Open`, only `Flush::WhenFull` output was set unbuffered with `setvbuf(_IONBF)`. Every other output mode kept stdio's own buffer. Data could sit there, and a write error could appear again at `fclose`, after the program thought it had already dealt with it. I'll make every non-input handle unbuffered. Only the `WhenFull` branch still sets `file.flush` and reserves `kBufferSize + 256` in our own buffer. Lines written in the other modes then go straight to the system. The write paths for those modes probably already issue whole lines at once, but the cost of unbuffered small writes there still needs a look.

On edge cases: a relative path with no folder resolves against the current directory in both names. Different final names return false right away, even in the same folder. Two names whose folders do not exist fall to the canonical comparison, which is no worse than today.

The test should create `sub` and a directory symlink `link` pointing to it, then open `sub/report.txt` for output. While it is open, opening `sub/report.txt` for Append, `sub/./report.txt` and `link/report.txt` for Output, and `sub/../sub/report.txt` for Input should all raise error 55. `sub/other.txt` and a top-level `report.txt` should open cleanly with 0. Each attempt is discarded so the next starts fresh.